Running `live` with `--csv somefile` empties the file as soon as the command starts, before any ECU connection exists. If the port is wrong or the ECU never answers, an earlier recording under that name is lost. When the file did not exist, an empty file is left behind. A failed connection should leave an existing file exactly as it was and leave no new file behind. Bad paths should still be reported up front. Separately, an interrupt (SIGTERM) while the tester is still trying to wake the ECU should end the run promptly, with a clean "Interrupted" failure.

Today `Runner::prepare()` opens the CSV target with `std::fopen(name, "w")` when `live` is given a file other than "-". That both checks writability and truncates, long before we know whether anything will be recorded. I still want the early check, so a path like "/nonexistent/dir/x.csv" keeps failing with `ExitFile` and the OS reason before any connection attempt. So I split checking from truncating. In `prepare()` I try `::open` with `O_CREAT | O_EXCL`, and on `EEXIST` I reopen with `O_WRONLY | O_APPEND`. Neither call alters existing contents. Then I close the descriptor and remember in a new `csvCreated_` member whether this run made the file.

The real `fopen(..., "w")` moves into `startLive()`, just before the header is written, guarded by `csvOwned_ && !csvOut_`. A failure there goes through `finish(ExitFile, ...)`. In `done()`, if we own the CSV but never opened it and we created it during the check, I remove it. That way a failed connection leaves nothing behind, while a pre-existing file is never deleted. One edge case remains: the file can change between the check and the later open. That is acceptable, since the late open reports its own error. Whether an interrupt during connecting already reaches `done()` through the same path probably needs a look.

The tests should pin down several things. A pre-existing file must keep its exact bytes after `live` fails on a nonexistent port with exit 1. A fresh name must not exist afterwards. Sending SIGTERM to `ident` while it keeps waking an ECU of the other type must give a normal exit with code 1, well under the wait limit, with "Interrupted" on stderr.